After loading sessions, changing display options, starting an interval drag, or refreshing lap rings, the values beside the graphs and in the tables can be empty or stale. Pilot labels can also keep an old best-lap time. The cursor readouts should always match the traces drawn, so users read correct values.

Today the logic that puts the main cursor back and refreshes the readouts is a static helper, ReplaceMainCursor, private to one file. The same step is copied inline in the lap display code and in the drag-and-drop handler, with small differences: one clamps x within the whole window and one does not. Other places never do it at all: after loading and displaying the pilots, after applying the display options (redrawing emptied the readouts), and after StartInterval moves the main cursor. I make the function public in the cursor header, next to DeplaceCurseurs, and implement it in the cursor code. Since SessionsShown stays private to its file, the new function checks gNbPilots and gPilots[0]->currentLap itself. Then I replace the copies with calls to it.

Edge cases. With no page, or before any session has a current lap, the function does nothing. The x value is clamped to 0 through zoomMax[0]. Only the current page is refreshed; other pages get their cursor back when shown. RefreshLapRings should also rewrite the pilot label, because the best lap may change. So I factor the label text into a shared helper. Tests should check that readouts are filled after load and after an options change, and that labels show the new best time.